The QR encoding helpers, encode_qr and qr_pixels, are currently called as unqualified, global-looking names. They belong with the drawing code, and callers should reach them through the drawing namespace. Otherwise the global namespace stays cluttered and it is unclear where QR rendering lives.

Right now qr_block in the waiting screen calls encode_qr(program::DOWNLOAD_URL) and then qr_pixels(*symbol) with no qualification. It loads the result as a Nearest-filtered "qr" texture and aborts with "short URL" if encoding fails. Those helpers are probably being moved into the drawing namespace, and once they are, the unqualified calls stop resolving. They might still resolve through argument-dependent lookup for qr_pixels, since its argument is a drawing type, but not for encode_qr, which takes a string. I'll qualify both calls explicitly rather than add a using-declaration, so the origin is obvious at the call site.

The behaviour stays the same: same URL, same error path, same texture upload. The tests need the same treatment. The WaitingQr cases call encode_qr and qr_pixels directly, so I'll prefix them with drawing:: too. They should still pin a 29-module, version-3 symbol for the download URL and an RGBA buffer of 29*29*4 bytes. They should also keep checking that 3000 characters fail to encode and 2000 succeed. Any other callers elsewhere still need a look.